Several serial-engine test files each build their own fixture the same way: a temporary directory, an Agent.ini written into it, an agent with no listening port and a missing mail library, and a hookup that records log lines without their time. This engine test repeats all of that too. The copies are drifting apart, for example in the mail library file name, and each one must get its teardown order right. I want this engine to use the common setup, with its tests behaving as before.

Today this Engine owns a QTemporaryDir, a Pty, the captured lines, the wire buffer and the Agent. Its constructor writes Agent.ini with the pty's slave path at 9600,N,8,1, the caller's extra [Set] text and the timer intervals. It then builds AgentOptions with listenPort 0 and a mail library path that does not exist, and connects EventLog::lineWritten to append each line minus its first ten characters. The agent is declared last so that its shutdown still logs into lines. Other test fixtures carry near-identical copies, so I'll make Engine derive from the shared sarvik::test::AgentOnIni and use its writeIni and createAgent instead. That is better than leaving each file to grow its own variant.

The catch is destruction order. Now dir, lines and agent live in the base, while pty and wire live in Engine, so Engine's members die first and the agent would outlive the pseudo-terminal it still has open. An explicit ~Engine that resets agent keeps the old order: the agent shuts down while the pty is open and while lines can still receive its last log entries. The ini text and intervals must stay byte-for-byte the same. The mail library path may now come from the shared default rather than "no-such-library.so". That is probably harmless, as long as it still names a missing file. The existing tests should pass unchanged, including any that look at lines written during shutdown.